Rendering a phase figure in density or orbit colouring crashes when the requested plot is too large to allocate, or when the plot area collapses to zero width or height. The images are built without checking that Qt actually allocated them, and the code then writes pixel rows through null scan lines. A failed allocation should become a clear error that names the requested pixel size, so the user can choose a smaller figure. A degenerate area should still yield a valid image rather than a null one that breaks later drawing and saving.

Today densityImage and orbitImage each take a bare width and height and construct a QImage in Format_RGB32 directly. Neither checks isNull(). If Qt cannot allocate the buffer, because the dimensions are huge or memory is short, scanLine returns null. The row loop then takes that pointer and writes QRgb values through it, which is undefined behaviour and probably a crash rather than a reportable failure. A zero dimension also gives a null image, which is likely to cause trouble wherever frame.plot is used next.

The other file is gaining a shared helper, plotImage(const PlotArea&). It clamps each dimension to at least 1, throws std::runtime_error with the requested width and height in the message if the image is still null, and fills the image with white. I will use it in both builders. That is better than repeating an isNull check in each one, and it keeps the error text and the blank background the same for every plot. To match, I will change both signatures to take the PlotArea itself instead of loose ints. The two calls in phaseFigureFrame then pass area instead of area.width and area.height, and the builders read width and height from the area internally so their loops and the indexing into counts and owners stay as they are.

On edge cases, the loops still run over area.height rows and area.width columns, not the clamped image size. So when a dimension is zero they write nothing, and the one-pixel image stays white. The white fill also covers anything the loops leave unpainted. A test should check that an area whose allocation fails produces the runtime_error carrying the requested size instead of crashing. It should also check that a zero-width or zero-height area gives a non-null 1-pixel white image, and that normal sizes render exactly as before. I still need to look for any other callers of the old int-based signatures.